When keys are typed fast and a click comes in the same frame, the window handles the mouse first and then the keys. Text typed into a field before clicking Save can then land after the click, so the owner stores stale text. Keys typed before a click should reach the windows before that click.

Today RouteMouse drains every button change from the mouse's own queue and only afterwards routes one key per frame. The key queue records only key and flags, with nothing to say when an entry arrived relative to the button changes. That loses the order within a frame: a release on a button runs before the letters or Backspace typed just before it, and focus may also have moved by then. My plan is to stamp each key as it is queued in Append with the mouse's StepSerial, the number the next button change will get. To route, I take each change with its number and first send every waiting key whose stamp is at or below that number. The mouse's separate steps ring has to go, so NextStep reads from the numbered history through a routedSerial cursor and hands out the change's number. DropSteps then only moves that cursor forward.

Serials wrap, so I compare them by signed difference. If there is no glb or mouse, the stamp is 0. PeekOrder must leave the entry queued. A test should type text into the edit and click the button in one frame, and then check that the edit's text at release includes the letters and the Backspace.